A plotted curve that sets a pixel after each line segment records every one of those pixels as its own box on the page. Nearly all of them are drawn over by the next segment, so the vector output fills up with pointless tiny boxes. Such pixels should be handled the way line end pixels already are: keep one only where no later line covers it, and don't lose the final one.

Line already holds its end pixel back, and FlushEndPixel later keeps it only if nothing draws over it. Pixel doesn't do this. It flushes any pending end pixel and then adds a one-pixel box at once through AddBox. So a curve drawn as line plus pixel, one point at a time (as PlotLastPixel does), leaves a box at every point. I'll have Pixel store itself in endPixel_ when the point lies inside the clip, so it gets the same treatment as an end pixel. This reuses the existing mechanism and needs no separate coalescing pass.

This opens an edge case. The last held-back pixel used to be kept only inside Replay, but keeping it may still leave the page to the raster, and a writer checks RasterOnly before it replays. So I'll add Complete, which flushes the held pixel. Replay will call it, and PrintDocument::WritePage will call it before the RasterOnly check. Other writers that check RasterOnly probably need the same call and still need a look. The test should pin down that a chain of lines, each followed by a separate Pixel call in red, replays to a single end box. That matches the count for end pixels passed to Line directly.